All background work shares one global thread pool. Work that mostly waits, such as reading the running applications for the memory monitor, can sit on the same threads as CPU-heavy scanning, trash listing and cleaning. Each can then stall the other. Compute work should run on a pool meant for compute, and waiting-heavy work should be kept apart from it, so that neither starves the other.

In this trash model, three things go to QtConcurrent::run with no pool given, so they land on QThreadPool::globalInstance(). These are discardInBackground, which frees a big list off the main thread; scan, which lists the trash locations; and empty, which checks what is still in place and hands it to the cleaner. The project is getting a pair of pools, computePool() and blockingPool(). The Cleaner, Scanner, disk map, icon decoding and ModuleResults::clear all move to the compute pool, and MemoryMonitor moves to the blocking pool. So I pass &computePool() in each of the three calls here and include the header. Listing and emptying walk directories, but they are bulk jobs in the same family as the Cleaner work they feed, so compute fits. Leaving them on the global pool would split the app's bulk work across two pools and undo the separation.

I should search for any remaining run calls with no pool. Tests that saturate or shrink a pool, like PoolHold in the history view tests and the one-thread DuplicateScanner test, now have to target computePool(). If they don't, they would hold the wrong threads and stop proving anything. A useful test is one where holding every compute thread keeps a trash scan pending while blocking-pool work still finishes.